Two problems in the audio and daemon checks. When the audio check fails, its explanation blames ring overruns even when the real cause is that the driver's ring buffer is smaller than a single frame. That misleads whoever reads the verdict. The failure should name the undersized ring and give its size next to the frame size. Separately, if a run is stopped while the simulated device is attached during the daemon check, the device stays attached. Stopping a run should detach it again.

In check_audio, the failure message already adds a note about re-syncs. It then adds "the driver's ring overran N times" whenever overruns is positive. A ring that is nonzero but below judge::kFrameBytes can never hold a whole frame, so overruns there are a symptom and not the cause. I'll check that case first: when r.log.ring_size is greater than 0 and less than kFrameBytes, the message reports the ring size and the frame size. The overrun text becomes the else branch, so the two explanations never stack. A ring_size of 0 probably means the size was not reported, so that keeps the old wording.

In check_daemon, set_device runs boardsim attach or detach once per port, each with a 10 second limit. Nothing undoes an attach if the run is killed partway. I'll pull the argv construction into a small device_command lambda so the detach commands built for cleanup match the ones actually run. Before attaching, I register the full detach list with restore_on_termination. After a normal detach, I clear the registration by passing an empty list. I register before the first attach child runs, so an interruption between ports is still covered, at the cost of possibly detaching a port that never got attached. That seems harmless.

restore_on_termination needs to exist, or be checked, elsewhere. It has to replace any earlier registration and actually run the commands when the run is stopped. Tests should pin down three things: a ring below one frame produces the new message and not the overrun one, a ring of 0 keeps the old behaviour, and stopping a run mid-attach leaves every port detached.